When a new best time qualifies for the high-score table, the player is always asked for a name through the plain name dialog. This happens even when the project supplies its own HTML entry page for this. The project's entry page should be used when one is configured. Closing that page without giving a name should add no entry.

Right now highScoreEntry works out the level and checks that the time qualifies and that high scores are not disabled. It then always calls services_.NameEntry(), and a comment there says an HTML entry page is still to come. After that it adds the name with the ticks and level, and shows the table if HighscoreOptions.ShowTable is set. The packer can now ship an entry page together with its window size, so the project's HighscoreOptions.EntryPage is what tells me a page exists.

My plan is to branch on EntryPage being non-zero and call a helper that shows the page and returns an optional name. The dialog path returns a plain string. The page can be dismissed, so an empty optional means the player gave no name, and I return before Add and before the table is shown. I keep the NameEntry fallback for projects without a page. The helper still has to be written and declared in the header, probably through the shell services. Tests should cover three cases: a page closed with no name adds no entry and shows no table, a submitted name gets stored, and a project without a page still uses the dialog.